The launcher tests that exercise fallback to a lower installed version check the spawned launcher's behaviour in a weak way. Each fake lower version writes its own scratch file. The tests then infer which version ran from whether a file exists, and they parse a separate descriptor dump. This makes "the wrong version also ran" hard to detect, and it does not cleanly confirm that only stdin, stdout and stderr are inherited. The fallback tests should instead collect one structured record per spawned launcher, covering its argv and open descriptors. They should assert exactly one launch with the expected path. Tests also must not leak fallback environment state between runs.

Right now the fixture in CLXLauncherTest sets LX_APP_RECORD_FILE in SetUp and unsets it in TearDown. The fallback tests install fake lower versions with AddScriptVersion, and each one writes to its own ScriptRecord path. LibraryWithoutEntryFallsBackToTheLowerLauncherWithoutTheUsersArguments waits for a line in the 16.22.9 record. It compares the argv lines against the lower launcher path and asks ForeignDescriptors to read a sibling ".fds" file and confirm nothing foreign was inherited. FallbackLooksForTheRunningLaunchersOwnFileName waits for the 16.21.0 record and asserts that the 16.22.9 record file does not exist.

The weakness is that each version keeps its own record. "Only the chosen launcher ran" is therefore expressed as a negative file-existence check against the one other version I thought to name, and that check can race with a late spawn. I would rather every fake version append to one shared record, a JSON object per invocation. Then a single WaitForProbeRecords call returns every launch, and ASSERT_EQ on the size catches any extra or missing invocation regardless of which version it came from. Each record carries "argv" and the open descriptors. ProbeDescriptors can then check the exact set {0, 1, 2} instead of "no foreign ones", which is stricter and says what we actually mean.

I'm choosing a shared probe binary keyed by an environment variable over extending the script approach. The scripts already needed a side file for descriptors, and a compiled probe can report argv and fds in one structured record without shell quirks. The env name lives in a constant, kszProbeRecordEnv, shared with the probe, so the fixture sets it in SetUp to m_install.ProbeRecord() and unsets it in TearDown. AddProbeVersion needs to return the version directory, like AddScriptVersion did. That lets the file-name test compare argv[0] against pathChosen / "client-start" rather than only checking that some record appeared.

There is one more environment concern. The fallback path probably communicates a ceiling through LX_LAUNCHER_FALLBACK_BELOW, so a spawned lower launcher does not bounce back upward. If a launch inside the test process sets it, or a parent environment carries it, later tests would see a ceiling and choose differently. So I unset it in both SetUp and TearDown, with a comment saying a launch in this process must neither see nor leave one. Whether Launch actually sets it in the current process still needs a look, but clearing it on both ends is cheap and removes order dependence.

The remaining assertions stay as they are. In the no-entry test, the hook log still records LAUNCH_LOAD_START_FUNCTION_FAIL and nResultStatus -1. The log still contains "Invoke Process: " followed by the lower launcher path, and RunLaunch still returns 0. I add ASSERT_EQ on argv size 1 before indexing, so a missing or extra argument fails clearly rather than crashing, and so the user's "--user-arg" is shown not to be forwarded. In the file-name test, the 16.22.9 version is installed as "launcher", so if the fallback picked the wrong file name it would either find nothing or produce a record whose argv[0] differs. Both outcomes are caught.

Other files need to supply AddProbeVersion, ProbeRecord, WaitForProbeRecords, ProbeDescriptors and the probe executable itself. The old script helpers may become unused elsewhere and should be checked before removal. WaitForProbeRecords should wait long enough for the detached child to write, and then return everything present, so the count assertion is meaningful.